On first run, the main dialog and the hotkey dialog appear without their shape being applied. Each window should be shaped right after it is created. For the main dialog, that has to happen after it reads the current game and before it is shown, so the window never appears unshaped.

Right now the startup sequence the test records goes from "CreateMainDialog" to "ShowMainDialog", and from "CreateHotkeyDialog" straight to "HideMainWindow". Nothing shapes either dialog, so both probably show as plain rectangles. The change is to apply shaping to each dialog just after it is created. For the main dialog this must also come after its load handler reads currentgame and before it is shown, so the unshaped window is never visible. I am putting the shaping in the startup path next to each creation instead of in some later step such as tray setup. A later step would leave a window that briefly shows without its shape.

The fake's log needs "ShapeMainDialog" and "ShapeHotkeyDialog" entries, and the expected order in FirstRunDoesEverythingInOrder must include them. The raw prefix check, which keeps Read lines, grows from three entries to four. It should pin down Create, then Read currentgame, then Shape, then Show, which locks in that shaping happens after loading and before showing. The real platform layer and the fake interface probably both need the new shaping calls. Other startup tests that compare exact logs may also need a look.